The receive path of ListQueue marks each consumed cell as read with an atomic read-modify-write whose old value is checked for the destroy bit. On common targets that form costs more than needed on every pop. I want the same behaviour with a cheaper atomic, since this sits on the per-message hot path.

Right now, after a receive moves the value out and destroys it, a cell that is not the last in the block sets kRead with fetch_or (acq_rel). It then tests the returned old state for kDestroy, and if that bit is there it calls destroy_block(block, offset + 1). Because the old value is used, fetch_or cannot become a single locked OR on x86; it is a compare-exchange loop. Each cell is received exactly once, so kRead is never already set when this runs. Adding kRead therefore gives the same bits as OR-ing it, with no carry into kDestroy, and fetch_add is one locked xadd. I'll keep the same memory order and the same kDestroy test.

I'll write a comment saying why an add stands in for an OR, because the once-per-cell rule is what makes it correct. Before relying on that, I still need to check that nothing else in the file sets kRead on the same cell, such as a cancel path or a retry. A test should pin the race between the destroy-bit setter and a receive on a middle cell. The block must be freed exactly once, and every value must be read before it is freed.